A defaults write waits on the domain's lock file forever when another program holds that lock, for example one stopped with Ctrl-Z or paused in a debugger, so the caller hangs with no explanation. A write should wait only a bounded time, and then fail with an error that says why. The header should document this.

Today the header says a write rewrites the file under an advisory lock on "." + domain + ".plist.lock", so writes from other processes are merged. It says nothing about how long the write waits, because the lock underneath is a blocking flock that only retries on EINTR. There is a second gap. When the lock file cannot be opened though no other kind of file is in its place, the write goes ahead without the lock, and the failure only shows up if the file write itself fails. The lock now polls without blocking until lockWaitLimit() runs out, and it can report whether the lock was busy, the wait was stopped, or the lock failed. Given that, I want the contract to say that a lock not taken fails the write and gives the reason.

So I'm updating two places. The class comment needs to describe the bounded wait and the failure when the lock is not taken. The set comment needs to add "its lock cannot be taken" to its list of failures, and remove already points back to that rule. lockWaitLimit() is the name the comment uses, since it is how a reader finds the bound. A test should check several things. A holder that is stopped makes set return false within the wait, with an error naming the lock file. A lock released during the wait lets the write succeed. A lock file that cannot be opened makes the write fail rather than go ahead unlocked.